The engine's product-file code still calls zlib directly to compute the CRC-32 of a file's leading bytes, even though the zip reader is moving off zlib to a decoder and CRC of its own. As long as this one caller stays, zlib remains a build and link dependency of the engine. The file CRC should keep giving the same values and the same "cannot read, or too short" result, without the engine needing zlib.

Today crc_of splits the first size bytes into kPieceSize pieces and runs them through for_each_piece. The comment says the pieces are summed side by side. Each piece gets its own zlib crc32 starting from crc32(0, Z_NULL, 0), and the results are joined in order with crc32_combine, using each piece's length. That join step is the only thing that needs zlib's combine. The zip reader's header is gaining zip::crc32(crc, bytes), which continues a zip CRC from a previous value (0 to start), but it has no combine counterpart.

I could write a CRC combine by hand. That is more code to get right and test, and I don't think it pays: the CRC runs far faster than the file can be read, so splitting the work gains little. I'll do a single sequential pass instead. I allocate one buffer of kReadPiece bytes, call read_range over the range from 0 to size, and fold each chunk into crc through zip::crc32. I return nullopt when the read fails, as before.

For size 0 the old code made one piece and returned the initial CRC, which is 0. The new code should also return 0, as long as read_range treats a zero length as success; that is worth checking. A file shorter than size should still fail through read_range. The zlib include can go. for_each_piece and kPieceSize probably still serve the byte comparison further down, so I'll check before touching them. A test should pin crc_of against known CRC-32 values for empty input, for lengths just under, at and over a piece boundary, and for a file shorter than the requested size.